There is a new venue mode, in which something other than the app's one-box Wi-Fi link has to listen on the Wi-Fi port. Today nothing lets venue mode shut down the one-box link, scanning and announcement. Nothing lets it stop a "Wireless" press from starting them again either. Both are needed so the two do not fight over the port.

Today OnWirelessClicked first closes any open Wi-Fi link through the facade. Next it connects if the wireless server already has a device, and otherwise it calls StartWireless and StartScanning. No outside party can veto that. I'm adding an optional std::function<bool()> refusal, which is simpler than a gate interface like IConnectGate. It is checked after the close branch, so an open Wi-Fi link can still be closed by pressing. Once the function has refused, the controller simply returns, because the refuser has already said why. When it is empty, the press is never refused.

LeaveWireless does the opposite teardown. If the session kind is Wireless and the link is open, it unchecks the Wireless and connect-state buttons, closes the link and refreshes the indicators. It then always stops scanning, stops the accept pause, stops the announcer and stops the server. The venue-mode code probably calls this when the mode turns on and installs the refusal, and that wiring still needs a look. A test should check three things: a refused press starts nothing; LeaveWireless leaves a USB link alone; and LeaveWireless stops the server even when no link is open.